The row-class generator varn-rowcode has no coverage for a grid form that has no columns. The out-of-tree example only builds the EveryType row class. A columnless form should still give a row class that compiles and can be built from a grid. This keeps that edge case from quietly breaking.

Today the external consumer program includes only one generated row header, every_dataRow.h. It writes one row through that class, reads it back, and checks each column's value and text. It never touches a class generated from a form with no columns. That case is where generated code tends to fail: a trailing comma in an initializer list, an empty member block, or a constructor that never stores the grid. I want the example to also include a header generated from a columnless form. It should build that class from the same grid and check that its grid member points at that grid.

Whether the generator handles zero columns cleanly, and whether the build step produces none_dataRow.h from a matching form, still needs a look. Probably a new empty form and a build rule are needed alongside this. I'll document the class in the top comment. The new check runs before the summary, so a failure shows up in the exit code.